When a screen reader edits one of the key boxes over the bus (inserting, deleting, cutting, pasting), the box changes only later, once the program gets around to it. A client that reads the text straight after its call is answered sees the old contents and announces the wrong thing. The edit should be fully done before the answer goes back. Separately, each key box is visually labelled by the button beside it, but the accessible objects do not say so. A screen reader therefore cannot name the box by its label. Both links, box to label and label to box, should be exposed.

Right now the dispatcher test for entry edits says it outright: "Nothing is done inside the call." After an Insert, Delete, Cut or Paste arrives over the bus, the test checks that the box text and the clipboard are unchanged. Only after `user::pumpMessages()` does it expect the new text, selection and clipboard. That matches how the code behaves: the edit is queued and carried out once the program runs. The cost falls on the client. Orca, or anything that reads right after its call returns, gets the pre-edit text, because nothing has run between the answer and its next read.

I want `editAccessibleText` to finish the edit before the reply is built, so the answer really reflects the box. I could keep the deferral and have text reads flush pending edits first, but that spreads the ordering problem over every read path. Doing the edit in the call keeps one rule: the box and the tree agree when the answer leaves. The test changes to match. Right after the call, `test::textOf(box)` must already equal `textAfter`. A `GetText` from 0 to -1 issued immediately must return the same text once converted back with `display::fromUtf8`. Then a later pump must change nothing further: the text, the selection from `EM_GETSEL` and the clipboard must all still hold their "after" values. The existing cases still apply. The emoji case matters most, because offsets arrive in characters while the box counts UTF-16 units, and an edit done eagerly must convert offsets the same way the deferred one did.

The clipboard setup also changes. Setting clipboard text now takes an owning window, and I pass the box's root with `GetAncestor(box, GA_ROOT)`. Reading and setting the clipboard become test helpers under `test::` rather than part of the window system's own interface.

The second need is relations. `GetRelationSet` should give the up key box a labelled-by relation pointing at the "Вверх" push button. That button should carry the reverse label-for relation pointing at the box. The frame should report none. I'll parse the reply as AT-SPI sends it: an array of relations, each a type number and an array of object references. The path is the second field of each reference. In the test I spell out the type numbers as local constants, 1 for label-for and 2 for labelled-by. The test then pins down exactly one relation each way, so a duplicate or missing direction fails.

Much of this file's churn comes from a reorganisation happening alongside the fix. The accessibility API moves out of `user::` into its own namespace, `a11y`. The lookup from a window to its accessible id becomes `accessibleIdOf`. The listener no longer has a `woken()` hook, so every listener drops its empty override. The same renaming has to go through the caching-client tests, the AT-SPI dispatcher sources and the move benchmark. The benchmark now also starts the window system through a test helper and works with window handles instead of reaching into the desktop's window objects. Includes shift accordingly: this file needs `Utf8.h` for the conversion and `WindowQueries.h`, and no longer needs the desktop, edit-control or id headers.

The hostile-calls test still ends by checking that the clipboard stays empty, now through `test::clipboardText()`. I should confirm that eager edits do not change that. None of those calls should reach a real edit, but running edits in the call means a malformed range must still be refused before anything touches the box.